The sources are not formatted consistently. Some include blocks are out of alphabetical order, and stray blank lines sit at the top of anonymous namespaces. Some statements run past the project's column limit, while other short loops are split over lines without need. I want the whole tree to match the project's formatter configuration with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

The stream code for BMP files has "FileRead.h" listed before "BmpFile.h" and "FileError.h", which breaks alphabetical include order. Its anonymous namespace opens with a doubled blank line. In copyLowerRows, the swap_ranges call and the memset loop over each row's padding are each written on one long line, and so is the capacity check in hideInBitmapFile. These look like they pass the column limit the rest of the tree keeps to. Other files have the same kinds of problems: unsorted includes, long conditions and casts, and one-statement for loops broken over two lines where they would fit on one. So this is a formatting pass across the whole tree, not a fix to one file.

I will move each include into sorted order, remove the extra blank lines, and break the long statements at argument or operator boundaries. Short for bodies that fit go back on one line, matching what the formatter does elsewhere. Nothing may change in meaning. The swap still pairs row a with row b. The memset still clears stride minus used bytes per row. The TooLong return still runs under the same condition. Include order probably does not matter here, since each header should stand on its own, but that is worth confirming with a clean build. The existing tests and a formatter dry-run that reports no changes are the right check. No new test is needed.